The objects test suite has grown overlapping cases that slow down reading and maintaining it. Several tests check the same behaviour as their neighbours or lean heavily on the exact shape of the built-in plant model: attribute order, display-text attributes, link classes. Any change to that model breaks them even when the component itself still works. I want the objects tests cut back to the cases that pin behaviour nothing else pins. Redundant or model-fragile ones should go, in step with the same cleanup in the services, model, Qt toolkit and scenario parser tests.

Today `ObjectsTest` contains three tests that stand out as overlapping or fragile. `WrittenValuesTakeTheAttributeTypeAndAreStoredByUpdate` does four things. It writes "6" into STATE and expects `Value::Int16(6)`. It writes "true" into CN_LOCKED and reads back "True". It expects `CvError` for "many". It then calls `Update` and reads STATE, CN_LOCKED and USER_ID_MOD back through `db->ReadValue`. `DisplayTextJoinsTheModelsAttributesWithTheSeparator` creates a Part, Assembly, Drawing and Folder. It compares `DisplayText(separator)` on both the object and the database against hand-written strings such as "P-1-Bracket" and "A-1 / ". `ChildrenAndTreeLinksComeInTheOrderTheLinksWereMade` builds an assembly with two "Parts Tree" links and one "Specification dependency Link". It checks the order of `Children` and `TreeLinks` and the elements of a working entry.

The trouble is what these tests depend on. The display-text cases encode which attributes the plant model lists for each class and how a missing one renders. The children test encodes the plant's link class names. The first test's update half overlaps the neighbouring `UpdateWritesOnlyTheValuesSetSinceTheObjectWasRead`, which also updates an object and checks CN_LOCKED and USER_ID_MOD against carl's id. The sibling cleanups point the same way. They drop the model test that pinned attribute positions and table names, the services assertions on super classes and link classes, and the workflow event-list checks. The intent across the change is to stop asserting details of the plant model from every suite.

One alternative is to rewrite these three against the small parsed model, which the model test already uses for families and lookups. That would keep the coverage without the plant coupling. It would also mean growing that fixture with link classes and display-text attributes just for these cases, which is more than this cleanup should carry. Another alternative is to keep the tests but loosen their assertions. That leaves tests that assert little. I prefer deleting them outright and leaving the other `ObjectsTest` cases I am not touching in place.

The losses need checking rather than assuming. Typed conversion from text, including the `CvError` on unparseable input and the "True" spelling for booleans, loses its direct unit check here. I still need a look at whether another test exercises `SetValueAsText` with a bad value. Display-text joining with an empty trailing attribute, the "A-1 / " case, is the subtlest behaviour going away. I should confirm it is either covered elsewhere or acceptable to lose. Link ordering for `Children` and `TreeLinks` is probably exercised by scenario runs, but that also needs verifying.

Beyond this file, the other suites get trimmed in parallel. The Qt toolkit test drops its query and result dialog tests, and with them the `QListWidget` include. The services class-directory test gets renamed to match what it still asserts. In this file I should check that no helper or include becomes unused once the `Case` struct and the vector-of-pairs table are gone. The fixture helpers `Part` and `Object` remain in use by the surviving tests.

No new test is needed. What must hold is that the remaining suite builds and passes. The kept update test should still pin the partial-write behaviour: another user's concurrent change survives. It should also pin that USER_ID_MOD records the updating user. That is the part of the removed coverage I most want guaranteed to stay.